The thickness-commit benchmark for the component editor reports only milliseconds per iteration. That hides how many fields are actually committed in each round. It should also report a rate of committed fields, so that results read in terms of commits per second and can be compared with other editing benchmarks.

BM_KwertCommitThickness types a thickness into a field of the 9-layer, two-section component, then presses Tab. That stores the value and runs Ncalc, the change check and the whole-window display routine, and the time per iteration is reported in milliseconds. The loop body has more in it than I would like, and the Tab moves focus to the section-2 code field. When the thickness takes the focus back on the next round, that code field is left again, so each iteration actually commits two fields, not one. A bare per-iteration time mixes the two, so I want to state the unit of work explicitly.

I'll call SetItemsProcessed with iterations() × 2 after the loop, so Google Benchmark prints items_per_second. I'll add a comment explaining why the factor is two, and reword the header to say "a committed field" and mention the new rate. The factor is tied to the focus behaviour. If Tab ordering or the focus handling ever changes, the count has to be revisited. The existing SkipWithError check stays where it is, after the loop.